After a curve's points have been averaged, either as pair means or as night means, the menu's magnitude calculation and the colour transformation still work on those merged points. Their means are not magnitudes that the stored fluxes would give again, so recalculating them overwrites the averaged V, B and R values. A transformation would also make the means look transformed. Both commands should leave an averaged curve exactly as it is, write no report, and show one message saying the points are means.

Today the menu's magnitude calculation goes straight to `OnMagCalculation`, which runs `CalculateMagnitudesFrom(0)` over every point, merged or not. `OnColourTransformation` only checks its earlier preconditions and then asks whether to go ahead. The view already tracks `m_bPointsMerged`, since `CalculateAddedMagnitudes` uses it to recalculate only the added points. So the information is there; the two user commands just ignore it. Recomputing means from their fluxes cannot give back the averages, and applying colour coefficients to them is meaningless.

I will put the check at the commands, not inside `CalculateMagnitudesFrom`. Internal callers still rely on the calculation, probably including the ADD path. For the menu entry, I add a small wrapper, `OnMagCalculationCommand`. It refuses with a "Mittelwerte" warning when `m_bPointsMerged` is set, unless `m_nComputeMode` is 1. That mode keeps the old path; what it means exactly still needs a look. The command routing then has to point the menu id at the wrapper, which I still need to check. In `OnColourTransformation` the merged check goes before the Yes/No question, so nothing is asked and no report is started. The message tells the user to transform before averaging.

The test builds a colour flux field of 30 points and calculates magnitudes. It then averages with each of `kAverageTwoValues` and `kAverageDay`, and asserts the point count dropped below 30. After each command, `m_fMag`, `m_fMagB` and `m_fMagR` must be equal to what they were, and the view snapshot must be unchanged. No report file may exist, and exactly one message may be shown, containing "Mittelwerte". That covers both commands and both kinds of means.